Before a company is deleted, the confirmation always warns "This will remove all data files from the disk". That is wrong when the company lives as a schema on a data server. The warning should match where the data root keeps its companies, and it should be translated into the current language.

Today the company form's delete action hard-codes a disk-folder warning, although the deletion header already notes that a company can be a folder on disk or a schema on the data server. I want one function next to deleteCompany, deletionWarning(root), that takes the open data root and returns a QString in the current language. The folder/schema distinction belongs to the deletion module, so each caller should not test the storage kind itself. The form then passes deletionWarning(data().dataRoot) straight to ui::messageDlg. Taking a const db::Database& is enough because the wording only depends on the kind of storage.

The header now needs QString. The implementation probably asks the data root's storage which kind it is, and both texts need entries in the translations. The server test should check that the data server wording is exactly "This will remove all the company's data from the data server". A matching folder test would keep the disk wording from drifting.